Several test files each carry the same hand-written loop. The loop registers each class row only if its tag is not yet known, then adds the "ui:view" entry, the window input classes and the controls table. This duplication is error-prone. Each test's registration function should express this shared setup in one step that behaves the same everywhere.

Today registerKnobPaintClasses builds a local "ui:view" table. It then walks that table, its own class table and gWindowInputClassTable. For every row whose tag findCreator does not already know, it registers a one-row table through registerClassTableOnce and expects a null result, logging the tag on failure. Finally it calls registerControlsClassTable. The slider paint, knob test and engine registration functions carry near-copies of this. The knob test registers its own table unconditionally first, and the engine one has no "ui:view" row. The skip-if-present check matters because other test files in the same program may already have registered some tags.

I want two shared helpers. One registers only the new rows of any table. The other covers the view, window-input and controls setup. Two helpers fit better than one combined call because the engine variant needs the row filtering and the controls table but not "ui:view". The knob test registers its whole table with no filtering at all. Both helpers must keep the per-tag EXPECT and its tag message. A test should confirm that calling both in sequence from two suites does not trip the duplicate-registration expectation.